Held line output keeps every line in memory until it is let go, however many there are, so a large held run can grow memory without limit. The held lines should wait on disk instead, and the file must stay untouched until release. Where a replacement would lose something of the old file, such as a second name, it must keep its current behaviour.

Right now a Held LineWriter opens nothing at open(). Every line piles up in the buffer, and release() then calls createFile() and writes out what is held. A ReplacementFile beside the target would let the lines stream to disk while the target stays as it is. Its commit() syncs and closes, though, and Held has to go on writing after release(). So I want a putInPlaceOpen() that renames the new file into place and hands its descriptor back still open. A rename only works when nothing of the old file would be lost. That means no file at all, or a regular file of our euid/egid with st_nlink 1 and no xattrs, where ENOTSUP counts as none. I check that in replaceableWholly(), and every other case falls back to the buffer.

If creating the replacement fails, the lines stay in the buffer and release() meets the error again. heldBytes() has to report 0 when a replacement holds the lines. close() without release must discard the replacement. failWrite's state message should treat a held replacement as already in place. The test should cover a linked and an unlinked target, both let go and not. It should check heldBytes, that the content reaches both names, and that no stray file is left in the folder.